When a split job finishes successfully, the window is told nothing. The button is simply re-enabled. Failures get reported, but a successful run gives no word of how many parts were made, how many lines went in, or which files were the first and last parts. Users should be told what a finished job produced, just as they are told why a job failed.

Today run_split_job re-enables the button and calls report_failure only when the outcome is not done. A done job ends silently. The fix is for the window interface to gain a report_done call that takes a JobSummary. The job fills that summary in: method, parts, lines, and the first and last names made. It calls report_done right after re-enabling the button. So the test fake in this file, FakeJobWindow, has to override the new call. It logs it as its own Call entry so ordering can be checked. It also keeps the summaries under the same mutex it already uses for the failures, so a test thread can read them while the job thread writes. That means new includes for the result and summary headers.

The shared protocol check then tightens. After enable there is always exactly one report: report_failure when the outcome is not done, otherwise report_done. It should pin that a done job reports no failure and exactly one summary, with the right method and at least one part. When the caller holds a result carrying parts, the told summary should match it field for field. A job started by a click has a result the caller never saw. For that case only the method and part count can be checked.